When call.db cannot be opened because another program holds it, most likely the lookup window, the update shows only a generic "unable" box. The log then says nothing about what to do. The log should explain that the lookup window must be closed, then "Repeat update" pressed or calldb update run again.

Today both read_db_ends and Merge::open_database show the open_failed_text box and return -1 when opening call.db fails. Nothing goes into the log. For the sharing-violation case the box only says to make sure the orbisk pgm is not running and the fernwick pgm is in the same folder as the database file. A user reading the log afterwards gets no hint that the lookup window, which probably opens the file allowing others to read only, is what blocks the update. I want a single shared message constant in the header next to kNewDbName. I will log it only when the error equals platform::sharing_violation_error(), after the box, so every other open failure stays as it is. Both open paths need the same check, or one phase would stay silent.

In the test table, the "hold" row currently expects an empty log for the held-file case. It should now expect updater::kHeldByLookup in the log, with the box text still unchanged. The "call.db not found" row should keep its empty log, which pins down that only the sharing violation adds the log line.